When a turn-counter byte is used to find candidates in a savefile, the chosen byte is often a small number such as 01 or 02. Those values are nearly as common as 00, so the scan turns up far too many false candidates. The byte chosen should be the one least likely to appear often in a savefile.

Right now DistinctiveByte returns the first byte of the four that is neither 00 nor FF. If every byte is 00 or FF, it returns the first non-zero byte, and failing that, 0. This treats every value other than 00 and FF as equally rare. A low turn count, though, puts bytes like 03 first, and small values fill savefiles: counts, flags, short fields. Each occurrence becomes a candidate that has to be checked, so the search wastes work on a bad choice even when a much rarer byte sits later in the word.

I want to rank the bytes instead of accepting the first one that passes. Zero ranks lowest, then FF, then values below 0x10, then below 0x40, then everything else. I keep the strictly highest-ranked byte, so ties go to the lowest index and an all-zero counter still gives 0, the same as before. This stays a pure choice of index, so callers don't need to change. A test should pin down that a small low byte loses to a larger byte later in the word, that the FF and all-zero cases still give a valid index, and that equal ranks resolve to the earliest byte.